Today two builds of the same album, one made tick by tick and one step by step, end up with desktop entries that differ only by the folder path each one names. Each album's desktop entry should instead carry a mark of its own, by which it finds its folder. The test comparing the two builds has to accept this and check that the marks really differ.

The test EachTickCopiesOneFileInTheOrderOfTheSteps builds the album two ways, into byTicks and bySteps. It then checks that both hold the same file list and that each file matches. For every file it replaces byTicks with bySteps in the raw bytes before comparing, because the desktop entry names the player by its place. Once each album's entry instead carries a key of the form X-Morphalux-Album= followed by 32 hex characters, the two entries no longer share a path to swap. They differ only in that mark, and probably per album by design, so the path replacement no longer explains the difference.

I'll compare the files through a small lambda, unmarked. It turns the bytes into a QString and blanks the 32-hex-character value with a QRegularExpression, which means including QRegularExpression here. Everything else still has to match byte for byte. For files ending in .desktop I'll also assert that the raw bytes differ. That pins down that each album gets its own mark rather than a fixed one. I'll keep the file name in the failure output. Launching the entry the way a desktop does is covered by other tests, so this one only checks content and ordering.